The host-level process tests still assume the plugin is an identity pass-through: the main output must equal the input sample for sample. That no longer holds now that every block ends in a master section (DJ filter input gain, saturation, a 5 ms flutter delay, DC blocking and the framework limiter), so these tests fail. They need to say what the plugin really does at rest: the main output follows the input through that chain, at every sample rate and at odd block sizes. Track outputs must stay silent, and MIDI or zero-length blocks must stay harmless.

The host test for rates and block sizes loads the built plugin and fills every input channel with a pattern. It then asserts that channels 0 and 1 come back bit-identical and that every channel from 2 upward is exactly zero. The MIDI test does the same equality check on channel 0 after a note-off. Both rely on the processor copying its main input straight to the output. With the master section in place, that copy never happens. At rest the signal is scaled by the DJ filter's input gain (1 / 0.707^0.35 at the lowest resonance), passed through padeTanh, delayed 5 ms on the flutter line, DC-blocked, and given the limiter's make-up gain of 10^(7.5/40) below its knee. Exact equality can't survive that.

I could drop the main-output check and keep only the track-silence check. That throws away the one end-to-end proof that audio gets through the real VST 3 wrapper. Instead I'll model the chain and compare with a tolerance. The processor-level test does the same with the same constants, and I'll include the saturation header so I can call padeTanh directly and not re-derive it. The input is a 0.1-amplitude sine at 700 Hz, small enough to stay under the limiter knee. The expected sample at index n is limiterMakeUp times padeTanh(djInputGain times the tone at n − 0.005·rate). The delay is fractional at 22050 and 44100 Hz, and evaluating the tone at a fractional index handles that without any interpolation in the test.

A single pass over the five block sizes is too short for the DC blocker to settle, and the first 5 ms are the delay line filling. So I'll repeat the block-size sequence eight times, keep a running sample count, and only measure once that count passes half a second at the current rate. That count has to carry across blocks so the tone stays phase-continuous whatever the block size, which is the point of using sizes like 1, 17 and 4093. The largest block is 4093, so I'll load the plugin with a 4096 block hint rather than 512. The processor test covers the case of blocks larger than announced separately, and here I want the rate sweep clean.

The sidechain channels get a constant 0.3 while the main pair gets the tone. That pins down that a live sidechain, which drives the ducking, still leaves every track output exactly 0.0f. At rest the ducking should be neutral, but I'll keep the tolerance loose enough to absorb it. The DC blocker and the DJ filter turn the phase slightly, so the bound is 0.012, below the roughly 0.02 that one sample of lag would cause. It's checked once per rate with EXPECT_LT so a failure reports the rate.

The MIDI test has no such settle time and feeds fillInputs patterns, not a controlled tone, so modelling it there isn't worth it. What it should guarantee is that a note-off on a processed block leaves every channel finite. I'll drop the stored input copy and assert isfinite across all channels and samples.

The rate and block-size test needs renaming: "PassesTheMainInputThrough" is no longer true. I'll add a comment stating the expected chain so the magic constants are explained where they're used. The zero-length part of the MIDI test stays as it is.